Test taps can land while the app is still busy: an animation is still running or a reply is still pending. Results then depend on how loaded the machine is, so tests are flaky. Taps should by default wait until the app is quiet. Taps that must land mid-activity should still land immediately.

The tap helpers are being split. From now on tapAt waits for a quiet app through quietForTap before it presses and releases. A tap that has to land immediately uses tapAtNow. In this table view test, the delete-button case deliberately makes the second act land while the first act still holds the rows. That is the whole point of checking that acts() stays at one. If the second tap waited for quiet, the held rows could probably be released first. The test would then count two acts, or the tap would fail, never landing, on a hold that never clears. Both tapAt calls inside the act lambda therefore have to become tapAtNow.

I considered using tapAt for the first act and tapAtNow only for the second. But the lambda serves both the first and the second act. The drag before the tap also moves the state along, so waiting after it could let the swipe's animation settle in an unintended way. Using tapAtNow for both keeps the timing the same as before. I'm adding a short comment so no one later "fixes" these calls back to tapAt. The test should keep asserting that the first act counts exactly one and that the second is held.